With one sheet per printed page switched on, exporting a grid report to Excel from its preview ignores the page setup the user chose there. The sheets are split as the report would print by default, so they do not match the pages on screen. Worse, the export seems to reset the preview's page setup on the report. The workbook should have exactly the sheets the preview shows, and the preview's setup should survive the export. Separately, exporting page images to a file name that contains "%2" should keep that text in the numbered names.

Today `ExportXlsx`, when `XlsxSheetPerPage` is set and there are rows, loops over `Prepare().Pages` to find each page's `FirstRow` and `RowCount`. `Prepare()` lays `FReport` out again. A preview has already changed that report's page setup, for example a taller `PageHeight`, and laying it out again undoes that. So the sheet split follows the default pages and not the ones on screen, and the preview loses its setup as well.

The preview already holds the exact pages it shows. So I give `ExportXlsx` an optional `const TPreparedReport* Pages` that defaults to null. When pages are given, I take the split from them and never call `Prepare()`. When none are given, the old path runs, so callers without a preview are unchanged. `TGridReport::Preview` then passes `&preview.Prepared()` from its Excel exporter. I could save and restore the page setup around `Prepare()`. But that still lays the report out a second time, and it could drift from what the user sees, while the prepared pages are already the right answer. The header comment should say that the sheets follow `Pages` when given.

The test should build the report, triple `PageHeight` on the returned `TReport&`, and prepare it so that 80 rows fit on one page. It then exports with those pages. It checks that `PageHeight` is still 297 * 3, and that `xl/workbook.xml` names "第1页" but not "第2页". It reads the workbook through `unzip` and skips when that tool is missing. For images, I add a check that "a%2b.png" comes out as "a%2b_1.png". The numbered name is probably built with `arg()`, which would substitute a literal "%2" in the path, so I still need to look at how `ExportImages` builds the name.